The DirectSound layer cannot duplicate a sound buffer today. Games call DuplicateSoundBuffer to play the same sample several times at once, each copy with its own playback state, volume, pitch and 3D position. Every mixer, including the recording mixer used in tests, needs to provide such a copy. Writing new samples through either buffer must change what both play.

The recording mixer's CreateVoice builds a RecordedVoice state, records its format and spatial flag, appends it to record_->voices and wraps it in a RecordingVoice. It returns null when record_->refuseVoices is set. The mixer interface is about to gain a DuplicateVoice that takes one of the mixer's own voices and returns a new voice over the same samples, so this mixer has to implement it. I split the state-making part into a private NewVoice that returns the shared state. CreateVoice then wraps it, and DuplicateVoice reuses it. That way duplicates show up in the record, and refuseVoices still makes them fail, the same as fresh voices. For sharing, the new state's samplesOf points at the voice that owns the samples. If the original is itself a duplicate, I follow its samplesOf so that every copy points at one root and never at a chain.

There are two edge cases. A voice from another mixer fails the dynamic_cast to RecordingVoice, and I return null for it. I check refuseVoices after the dynamic_cast but before I read the original's state. Tests should pin down three things. A duplicate appears as its own entry in voices with samplesOf set to the original's state. A duplicate of a duplicate resolves to the root. A refused duplicate yields null, which SoundBuffer::Duplicate maps to DSERR_OUTOFMEMORY.